Right now the host program can only be opened as a screen or used to make a one-shot `call`. Nothing lets an operator confirm that the shop database and terminal files are usable before starting. I want a `check` subcommand that reports every problem it finds at once. Like `call`, it has to run on a terminal with no display.

Today, main decides the run is headless when the first argument is `call` or when `--script` appears anywhere in the arguments. It then hands `call` to pdvhost::runCallCommand, and otherwise falls through to usage or the GUI. The new check logic inspects the database schema and the terminal files. Its entry point, runCheckCommand, lives in CheckCommand.h. So main only needs to include that header and route `check` to it, passing the remaining arguments in the same way `call` gets them. I'm keeping the dispatch parallel to `call` rather than folding it into the script path, because `check` is its own subcommand with its own arguments.

The part that's easy to miss is the headless detection. It runs on raw argv before QApplication exists. If `check` were not matched there too, it would try to open a display and fail on a server terminal, which is exactly where a check is most useful. I'm extending that strcmp condition and its comment to include `check`. A test should run `check` with no display available and confirm that it still reaches runCheckCommand.